Every caller of format_size, format_rate and format_amount declares its own local buffer with a bare 32 or 64. If the formatted text ever grows, each of these buffers must be found and resized by hand. The buffer size should be defined once, where callers can share it.

In format_progress the size and speed buffers are plain char[32]. They hold the output of format_size and format_rate. The report, verdict and speed-profile code repeat the same 32, and format_amount callers repeat 64. Nothing ties these numbers to the formatters, so a longer unit name or wider number would quietly truncate the text wherever someone forgot a buffer. I want one shared header, text_sizes.h, holding size_text_capacity for size and rate text and amount_text_capacity for amount text. Each file includes it and sizes its buffers from those constants. I'm not making format_size return a std::string, because the code works with caller-owned char buffers and snprintf throughout.

In this file that means including the header and sizing size and speed by size_text_capacity. The parts[5][64] buffers are a separate concern and I leave them alone. A test could check that format_size and format_rate output for the largest inputs fits in size_text_capacity, and that format_amount output fits in amount_text_capacity.